Scored attempts are being kept in a results store: SQLite in the machine's results folder, or the lab's PostgreSQL server, as the installation's [ALMACEN] configuration says. The command-line tool still has no way to read that store back. Staff need to export every kept attempt as a UTF-8 CSV, with per-section hits and scores, to a file or to standard output. They also need to narrow the export to one applicant and to read a SQLite store file directly. Exit statuses should follow the tool's existing conventions.

The tool's usage text lists init, check, build, importa, encrypt and decrypt. EjecutaExf dispatches on the command word and ends in FallaUso("unknown command ...") for anything else. The results window now writes each scored attempt to a store through TServicioAlmacen, and the settings carry TIPO, CONEXION and AVISA_FALLA under [ALMACEN]. Nothing on the command line reads that store back. I am adding a "resultados DIR [--csv FILE] [--ficha N] [--almacen FILE]" command, declared beside OrdenImporta as OrdenResultados, and dispatching it in EjecutaExf in the same way.

DIR's configuration should choose the store, so the command reuses the settings reader instead of taking its own connection flags. I keep --almacen FILE as an override to read a specific SQLite file, for example one copied off a workstation. The usage text must spell out the CSV shape. It has a header, then one row per attempt in the order the attempts were kept, with <section>_aciertos and <section>_puntaje columns for each section. It must also give the exit codes: 0 done, 1 when the store cannot be read, 2 when the command cannot run.

Edge cases are TIPO=NINGUNO or an unrecognised TIPO, a malformed CONEXION, and a --ficha that matches nothing. For these I still need to settle whether the result is an empty CSV with exit 0 or a failure. Tests should pin down the header column order, the row order, --ficha filtering, the --csv output against stdout, and exit 1 on an unreadable SQLite file. The header comment listing the commands elsewhere also gains importa and resultados.